Request bodies are held entirely in memory while they arrive. Uploads can run to many megabytes per request, and several at once can pile up memory in the service. Large bodies should go to disk in the service's data directory as they come in, whether sent with a length or chunked. The file should stay with the request and disappear once the request is answered. It should leave nothing behind if the process is killed, and leftovers from a stopped service should be cleared at start. Small requests should behave as they do now.

Today the connection appends every arriving piece to request_.body. In the length-delimited path it first reserves contentLength_ bytes up front. In the chunked path it grows the buffer chunk by chunk. Either way a whole upload sits in memory until finishRequest runs, and progress is tracked through request_.body.size(). That size check is the part I have to untangle, because once bytes go to a file the buffer no longer shows how much has arrived.

My plan is a separate received_ counter, reset along with the request when a head is parsed, plus a single keep() path through which both the Body state and the ChunkData state hand their bytes. If no spool is open, keep appends to memory. If one is open, it writes to a QTemporaryFile. A short write fails with 503, because a full or failing disk means the request cannot be taken in.

The threshold decision lives on HttpServer through setSpool and spools(). That way the service chooses the directory, data/uploads-in-progress, and the size, spoolBodyBytes, which defaults to 1 MiB in ServiceConfig. At start the service wipes that directory and recreates it. The header gains a shared_ptr<QFile> bodyFile so the file's lifetime follows the request, including when the request is handed to the pool.

For a known length I can decide at the head. For chunked bodies I decide when a chunk size would push received_ past the threshold. At that point anything already buffered is copied into the file and the memory is squeezed. The 413 check for chunked bodies also moves to received_.

A mapped view avoids copying the file back into a QByteArray for handlers. Handlers keep reading request_.body and don't need to change. I still need to check that finishRequest flushes and maps the file before dispatch, and that nothing writes into body after that.

The test runs in-process, so the service's open descriptors are this process's descriptors. I can list /proc/self/fd and look for targets under the canonical spool path. The test sends half of a roughly 40 KiB login body, once with a length and once chunked, with the threshold lowered for the test. It expects exactly one spooled file of at least 8 KiB while the rest is awaited, which allows for a write buffer. Then it sends the remainder and expects a 401, showing the body was read whole and refused on its merits. Finally it expects no spooled descriptors to remain once the request has been answered.